The pattern compiler rejects every pattern that contains a parenthesis or a "|". Capturing and non-capturing groups, alternation, look-ahead and look-behind, atomic groups, inline flag settings such as "(?i)" or "(?-s:...)", and quantifiers on groups all end in a syntax error. Everyday patterns like "(a|b)*c" or "(\w+)\s\1" therefore cannot be used at all. Please make these constructs compile and match with the usual semantics. Group captures should be readable after a match, and a quantified group should report its last iteration. Deep repetition of a group must still fit within the engine's stack limits.

Today `parse` handles only a top-level level. When it is called with `inGroup` set, it raises an error and returns nullptr. The `(`, `|` and `)` cases in the main loop also just call `raiseError`. The `index` local and the `groupIndex` and `groupHeaded` parameters are already threaded through but discarded with `(void)` casts, so the recursive-descent shape is in place and only the group logic is missing.

My plan is to give each parse level a kind: plain, group, look-ahead, atomic, or alternative. The level's prefix decides the kind, and its closing `)` acts on it. A bare `(` is a capturing group headed by a `BasicNFAGroupHeadNode` at the level's own index. After `(?`, I undo the `groupCount` increment. Then `=`/`!` selects look-ahead, `<=`/`<!` hands off to a separate literal-only look-behind reader, and `>` selects atomic. Anything else is read as a flag list over `i`, `m`, `s` and `d`, with at most one `-` switching the list to clearing. A `:` ends the list as a non-capturing group, which takes a negative index from `--nonCapCount`; I should probably check that this member exists and starts at a sensible value. A `)` ends the list as a bare flag setting. That case returns an empty positive look-behind node as a placeholder and deliberately does not restore `flags`, so the setting holds until the enclosing level's `)` resets to `entryFlags`. That is why "a(?i)b" must not match "AB".

For `|`, I close the current branch with an accept node and parse the rest as an alternative level. That level reuses the group's index and headedness, and it starts with a group head or sub-start node to match. When the alternative level meets `)`, it steps the cursor back so the owning group level consumes it. Back in the caller, an `BasicNFAOrNode` joins the two chains, and both chain ends point at one shared accept node, which becomes the new tail.

Look-ahead and atomic groups are closed sub-chains. Look-ahead wraps its chain in `BasicNFALookAheadNode`. For atomic groups I reuse `BasicNFAPossessiveQuantifierNode` with bounds 1,1 rather than writing a new node, because an atomic group is exactly a possessive single repetition. Quantified capturing or non-capturing groups cannot take that route. A capture and a later back reference such as "(a|b)*(a)\2" need backtracking into the group with the rest of the pattern as its continuation. So `parseGroupQuantifier` sets up a loop prologue node and a loop node, and points the group tail back at the loop. The loop nodes handle greedy, reluctant and possessive forms and stop on an empty iteration. Bounds reuse `parseBounds`.

Edge cases: an unterminated flag list raises an error, and so does any character outside the known flags. A look-behind escape needs room for the escaped character and the closing `)`; when that room is missing, I raise an error but still return a harmless node, so the caller is not left holding nullptr. An unterminated look-behind also raises an error. A stray `)` at top level stays an error. Both new helpers need declarations in the pattern class, which probably have to be added in the header, and they need entries in the instantiation macro for char and wchar_t.

Tests should pin down which group captures after alternation, including the unset (-1, -1) captures of an untaken branch. They should also cover the last-iteration capture of a loop, for example "(a)*" on "aaa" giving 2..3 and "(a?){3}b" giving an empty capture at 1. Beyond that, I want atomic and possessive failures, look-around in both polarities, back references with IGNORE_CASE, and scoped versus level-wide inline flags. Since group loops recurse once per iteration, the stack-depth test should gain group-loop patterns as well.